The dechlorination form keeps its widget pointers under numbered designer names such as combo1_, text1_, label2_ through label19_, hscroll1_, vscroll2_, line1_, image1_ and command1_. These names say nothing about what each control is, so reading or changing the form means looking up each one. The members should get names that say what they are. Behaviour must stay the same.

Today the Dechlor class holds one ComboBox, one TextBox, ten Labels, a QScrollBar, a pair of OptionButtons, a VScroll, two LineShapes, an Image and a PictureButton. All carry numbered names. The code that uses them has to be read with a map in hand: label7_ is a note about filter loss, label19_ is a pump-rate heading, and command1_ is the Done button. The sibling forms (Biocide, Calculated, Cleaning1) are being renamed to role-based names too. So here I want to use the same words where the roles match: product_, strengthScroll_, strengthHeading_, strengthCaption_, pumpRateCaption_, waterLine_, dosingLine_, tankPicture_, doneButton_ and title_. Then the forms read alike.

This is a rename only. I keep the types, counts, nullptr initialisers and the two-element option array as they are. Only the member names change. The rest of this class's source (onLoad, the handlers and any helpers) probably refers to each of these members, and every one of those uses has to move with the rename. I still need to check that file. The string object names passed to Make, such as "Combo1", may matter for lookup or saved settings. I should leave them alone unless I confirm nothing reads them. There is no logic to test. A clean build is the main check, and the form should still load and compute as before.